The doc comments on CfgFile in this header run to two lines where one would do, and they restate what the declarations already show. I want them tightened to single lines that still say what the class holds and what load reports and throws, so the header reads quickly.

The class comment now says the file is sections of properties, each with its values in file order, and that only the closed vocabulary below is recognised. The load comment says the observer hears about every line "when not null" and that load throws on an open or read failure or on a header without "]". The "when not null" clause repeats the nullptr default in the signature. The vocabulary remark can become "the sections and properties below", which keeps the point that only those are known. For load, I keep the three throw causes: open failure, read failure and a missing "]". I accept "no ]" as shorthand, since the header-line context follows from the format. I am not touching any declarations, so callers see no difference.

In the same pass the open helper elsewhere folds its two failure branches into one. I still need to check that it keeps errno from a failed fdopen, sets errno to 0 when the object is neither a regular file nor a directory or when fstat fails, and always closes a valid descriptor. If there are tests, they should pin those errno values and the exceptions load throws. The comment edits only need a clean build.